The UI tests reach into the main window's internals. They call one-off member functions such as ChooseSystem, ChooseCollector, EconomicsOn and SwitchUnits. They also read public pointers to menus, menu items and dialog controls. The result is that every test is tied to how the window happens to be wired today. Any cleanup of the main window's members breaks a spread of unrelated tests. We want the sheet-rules tests, like the other UI tests, to drive the application the way the menus do, by naming the command the user picks. They should then keep working while the window's internals change.

Right now the sheet-rules fixture switches economics on in SetUp through app->EconomicsOn(). The tests pick system and collector kinds with app->ChooseSystem(kind) and app->ChooseCollector(kind), in the greying loop, the pool check and the validation-rule cases. Each of these is a public member that exists only so code can trigger what a menu item does. Since the menu bar is now described as data, with one row per item carrying a command, these helpers duplicate what the table already knows. The menu header is gaining a Command enum and a CommandKey that pairs a command with a kind for the System and Collector items. Given that, the natural entry point is a single Main().Run(key). It runs exactly the path a menu click takes, including any enabling rule and commit-first behaviour.

I could keep thin wrappers like ChooseSystem that forward to Run. That would leave two ways to do the same thing and keep the window's surface wide. Going through Run everywhere lets the old helpers and public pointers go away. The same move is happening in the input-form and monthly-dialog tests. There, menus and items are fetched by MenuId and Command, and dialog controls are found by object name.

For this file the change is mechanical. ChooseSystem(k) becomes Run({Command::System, k}), ChooseCollector(k) becomes Run({Command::Collector, k}), and EconomicsOn becomes Run(Command::EconomicsOn). The kinds stay the same: systems 1 to 9, collectors 1 to 5 after choosing system 2, system 6 for the pool sheet, and whatever each RuleCase names. What needs care is that Run behaves exactly like the old helpers here. That covers any kind the tests use and a system kind with no collector sheet that a later collector choice follows. The existing assertions on greyed rows and validation messages should pass unchanged, which pins down that dispatching through the menu command is equivalent.